Checkable bevel buttons, the toggles, do not look clearly different when pressed and when released. The style's pressed face is only slightly darker than its released one, so at some pixel ratios a user cannot tell whether a toggle is on. A pressed or checked toggle should look plainly sunken at any pixel ratio, with a darker face, a dark edge and an inner shadow, and its caption or picture should sit slightly offset. Unchecked buttons and buttons that are not checkable should look as they do now.

BevelButtonWidget is a QToolButton, and today the style paints every state. For a checkable button that is checked or held down, the style draws a sunken face that is barely darker than the raised one. That is the complaint. I do not want to restyle the whole button, so I override paintEvent and take over only the case that is checkable and either checked or down. Every other case still goes to QToolButton::paintEvent, so the normal look does not change.

In the pressed case I paint with a QStylePainter. I fill the face with a fixed blue-grey, using a paler shade when the button is disabled. I draw a one-pixel dark rim on all four sides, then a one-pixel shadow just inside the top and left edges. Whole-pixel fills do not depend on the style's own bevel, so the button reads as sunken at any pixel ratio. For the label I build a QStyleOptionToolButton with initStyleOption, move its rect one pixel down and right, and draw only CE_ToolButtonLabel. I clear State_Sunken, State_On and State_MouseOver before drawing, because the style probably adds its own pressed offset or hover treatment for those states, which would double the offset or fight my face.

Edge cases: a button that is pressed with the mouse but not yet checked counts, because of isDown. A disabled checked button keeps the sunken frame with the paler face. A test should show that checked and unchecked toggles differ clearly at a fractional pixel ratio, that the label sits one pixel lower and further right, and that buttons that are not checkable look exactly as before.